With a screen reader running, the grid sometimes shows up as a plain widget with no table, cells or selection to read. The grid's own accessible table should be the one Qt hands out from the moment the grid exists, whatever happens during its construction.

Right now the constructor calls InstallGridAccessibility() last, after it has created and hidden the footer panel, created the arrow windows and run applyFrame(). Making and hiding child widgets can probably lead Qt to ask for the grid's accessible interface, for example when it sends child-added or show/hide notifications while a reader is active. Qt likely caches whatever interface it builds at that point. If that happens before our hook is in place, the cached object is a generic widget interface, and the grid's table interface never gets used afterwards. I could try to avoid every early query, but any new child widget could bring the bug back. Installing the hook first, before anything else in the constructor, is simpler and holds up better.

The catch is that the grid's interface can now be asked for while the grid is only half built. MouseActions may still be null at that point, so the selection checks in rowSelected, rowMode, state() and the row select calls go through a disjunct() helper that treats a missing MouseActions as "not disjunct". Other accessors that touch members set later in the constructor still need a look. A test should build a grid with accessibility active and check two things: querying the grid right after construction gives an interface with a table interface, and state() does not crash.